When nothing changes between frames and the kept frame lives in a texture rather than the back buffer, every frame still copies the whole kept image into the window, even when the screen already shows it. That copy is wasted work. Callers should be able to tell an unchanged frame and skip showing it, with the copy made only when something actually needs the window contents.

Right now `drawChanged` calls `copyImageIn(window)` whenever `!in_back_buffer`, and only checks `count == 0` after that copy. So a frame with no changed tiles still pays for the full texture copy. I want to check `count == 0` first and record two facts. The first is `same_as_kept`: the composed frame is the kept one. The second is `in_window`: whether the window holds it yet, which is true only when the frame is kept in the back buffer. The copy then moves into `holdInWindow`, which does it once and only if needed. A caller that sees `unchanged()` can skip the present, while readback or other drawing calls `holdInWindow` first.

Every path that breaks that equality must clear the state. Drawing more quads on a started frame has to call `holdInWindow` before drawing and clear `same_as_kept`. Starting a frame and `release()` reset both flags, with `in_window` set back to true, while calling `endFrame` when not started or when not kept clears `same_as_kept`. Tests should pin down three things: an unchanged texture-kept frame does no copy, a later draw in that frame copies first, and `unchanged()` goes false after any of these paths.